The status bar's character and word count flags live on the main window, even though they belong to the notes. Notes code, and tests that drive it without a real window, have to reach into the window object to read them. The flags should live with the rest of the notes state.

Today SetUpStatusBar reads NoteShowCharCount and NoteShowWordCount into main.showCharCount and main.showWordCount on the MainWindow. It then copies them into target.countsShown. The window only needs statusHeight and the pane handle. Word-count timing also needs a place, so I am grouping the two show flags with the counting bookkeeping (wordsCounted, wordsCountedAt) in a CounterState inside NotesState. I will also add seams for the tick count, the open-with-system call and clipboard access, so the counters and related commands can be tested without Win32.

I could keep the flags on MainWindow and have notes code read Main(). That would keep the coupling that makes testing awkward, so I won't. In SetUpStatusBar I take a reference to main.notes.counters, assign both flags from Settings, and copy them into countsShown. The status-bar path and the defaults (true) stay as they are.

When there is no status bar, only statusHeight is set to 0, and the flags keep their default of true. Any code that reads main.showCharCount or main.showWordCount elsewhere probably needs updating, and the compiler should point to it. A test should check that turning each setting off is reflected in both counters and countsShown.